Importing a picture into a PIX or FLI frame reports its outcome in a result type of its own. That type has three states and defaults to "refused", so every caller has to inspect a status enum. Elsewhere the codebase reports failure through its shared Result convention. The command-line tools also each decide on their own whether a save replaces an existing file, and they disagree: the FLI paths count a dangling symlink, the PIX paths do not. The import outcome should follow the usual result convention, and every CLI save should decide about replacing a file in one consistent way.

Today the picture commands declare a `BmpCopyResult`, pass its address into `pw::PixImport` or `pw::FliImport`, and afterwards test `copy.status == BmpCopyResult::Status::Refused` to tell "nothing was copied" apart from a partial copy. `CopyOutcome` then prints the warning and decides the exit code from `complete()`, which is true only for `Status::Copied`. The status enum, the default of Refused, and the `problem` string together encode what the project's `Result` type already expresses. Because of that, every caller, including the tests, has to know the enum.

The plan is to split the type in two. `PixelCopy` holds what a copy that happened looks like: `pixelsCopied`, a `problem` that is non-empty only when the file was cut short, and `warning`. `PixelCopyResult` is `Result<PixelCopy>`, whose failure carries the refusal text. `complete()` becomes "problem is empty". In the CLI, the refusal check turns into `!copy` with `copy.error()`, and `CopyOutcome` takes a `PixelCopy` by `copy.value()`. I considered keeping a Partial status beside the Result, but a cut file is still a copy that was made. Putting it in `problem` leaves one source of truth. The small helpers `CopyProblem` and `Imported` give the tests and the edit step a single place to read "why not whole".

One edge case matters. `copy.value()` is only safe when the copy holds a value, and the early return covers just the case where the import failed and the copy failed. I need to look at what a default-constructed `PixelCopyResult` holds and confirm that `edit.run` always assigns it before it can report success. If the import step itself can fail while the copy holds a value, for example with zero pixels copied, I also want to be sure that path does not fall through to `value()` and save silently. A partial copy should still be written, as the import dialog keeps it, and its `problem` still turns into the failing exit code after the save.

The second concern is the save decisions. The FLI callers pass `fs::exists(out, ec) || fs::is_symlink(out, ec)` as "replaces file". The PIX callers pass only `fs::exists`, so a dangling symlink is treated differently depending on the format. I will route every call site through one `SaveReplacesFile(out)`, which is probably declared alongside the encoder, since several of these files now include `fli/fli_encode.h`. With that in place, the `<filesystem>` include and the `fs` alias can go from each CLI file. Along the way, `SaveOutcome::error()` becomes a plain message, so `.reason` disappears. Load results now report through `failure()` before the value reaches `FailToLoad`.

Other places have to move together with this file. The build command gets the same save edit, and the pix flip/edit command the same save and load edits. The header for `CopyBmpPixels` and `CopyIndexedPixels` changes its return types. Whatever implements `ImportPictureIntoFliFrame` and the PIX import has to return the new result. The Qt frame-edit test and the FLI decode test need the new assertions.

The tests should pin down these behaviours. A frame the file cannot hold must give a failed result whose error mentions "not in the file", and the frame's pixels must stay untouched. A whole import must yield an empty `CopyProblem`. A follow-up import into the last held frame must succeed. It is also worth adding a CLI-level check that a cut BMP still writes the output file but exits non-zero, and that saving over a dangling symlink behaves the same for PIX and FLI.